Reading acquisitions leaks file descriptors and duplicates open/close logic. Every reader in the acquisition code opens files and directories by hand, picks its own open flags, and must remember to close on each early return. The whole-file reader, the directory listing, the chunk file openers and the per-operation directory handle each do this differently. The whole-file reader also reports failure as a bool plus an errno out-parameter, unlike the rest of the API, which returns results. I want descriptors released automatically on every path, one shared way to open files for reading, and a result-returning whole-file read that carries the errno.

Today `read_whole_file_into` first rejects a path containing a NUL with EINVAL. It then calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and closes the descriptor by hand in three places: when the buffer grows past `limit` (EFBIG), on a failed `read` other than EINTR, and after EOF. `list_acquisitions` pairs `opendir` with a `closedir` at the end of the loop. Elsewhere, the acquisition code keeps a private `DirFd` class, and the chunk code keeps a `kReadFlags` constant, a `close_fd` helper and hand-written move operations for `ReadChunkFile`. That is the same ownership problem solved three times, and each copy has its own cleanup paths to get wrong.

The root cause is that descriptors are raw ints with no owner. Any new early return is a leak waiting to happen. The errno out-parameter also forces callers like `misc_data` to declare an `int err_no` just to tell ENOENT apart from other failures.

I considered copying the `DirFd` pattern into this file, or adding a scope guard around the fd. Either would fix this function but leave the three copies in place. I'd rather have one owning type for descriptors and one for `DIR*` in a shared io header, plus a helper that opens with the read flags and returns a Result with a `SysError`. Then the whole-file reader becomes `BRIMO_ASSIGN_OR_RETURN` on that helper followed by `.get()`, and the manual `close` calls simply disappear. `list_acquisitions` wraps the `opendir` result and tests it with `!dir`. `read_whole_file` itself returns `Result<void, SysError>`, so errno travels inside the error instead of through a reference.

Edge cases need care. The old code returned EINVAL for an embedded NUL before touching the filesystem. I need to confirm the new open helper keeps that behaviour. Otherwise the path would be silently truncated at the NUL, which would be a regression. The header promises that `out` is empty on failure. `out.clear()` runs before the open, and the EFBIG and read-error paths still clear it, so that holds. In the read-error path I must copy `errno` into a local before `out.clear()` and before the descriptor's destructor runs, because either could clobber it. The growth logic, including the `out.size() > limit` test and the `limit + 1` cap, stays as it is, and so does the special 1 MiB bound for non-regular files.

Other code has to follow. The header changes its declarations and comment. `metadata_str` can keep using `!read_whole_file(...)` as long as the Result converts to bool, which I should check. `misc_data` switches to `read.error().err_no`. The chunk code's `open_with_index` and `open_at` can share one template that opens the data file and then the index file, with no manual close on the second failure. `ReadChunkFile`'s hand-written move operations and destructor go away once it holds owning members. `chunk_count` and `len` replace `DirFd` with the shared directory opener. Any other callers of the bool signature still need a search.

Tests should pin down several things. A file longer than the limit fails with EFBIG and leaves the buffer empty. A missing file yields ENOENT, which `misc_data` maps to NoSuchMiscData. A path with a NUL still fails with EINVAL. `list_acquisitions` still returns what it finds. The number of open descriptors is the same before and after repeated success and failure calls, which is the property this work exists to guarantee.